The exclude-filter benchmarks only cover matching against plain path strings and prepared entries. The file listing does not work that way. It calls the exclude filter on file items, and each item's full path is built on demand from its parent chain. Any cost in that path building, or in the item-based match itself, is not measured today. A regression there would go unnoticed. I want a benchmark that drives exclude matching through real file items, arranged in a folder hierarchy under a root, with the same paths and a realistic mask set. Its results should be comparable with the existing exclude benchmarks.

The existing exclude benchmarks, including BM_ExcludeMatchEntry, use the shared BenchPaths() list and report items processed per iteration with EntryCount. The listing probably calls TExclude::Match with a TFileItem rather than a string. For that kind of call the path is assembled from the item and its parents, so the real hot path includes walking the parent links and joining names. That part is not measured, which is why I want a separate benchmark that builds actual TFileItem objects.

To match the listing's shape I create one root with TFileItem::CreateRoot, using a source path of /home/user/Documents/project and a backup destination. Then I group the bench paths by their directory part relative to that root prefix. Each distinct directory gets a single folder item, marked as a directory and kept in a map, so files share parents the way they do in a real tree rather than each owning a flat full path. File items are created under their folder, with a fixed size and modified time so any size or date checks behave consistently. Everything is owned by unique_ptrs, the root on its own and the rest in vectors, so it is all freed when the benchmark ends.

The mask string copies the patterns used elsewhere: wildcards, a character class, names like node_modules and .git, and two absolute masks. Those absolute masks only work if the rebuilt item paths come out exactly equal to the original strings. This assumes every bench path starts with the root prefix and has a slash after it; it probably does, but I should check BenchPaths. I call UseTemporaryConfigFolder because TExclude probably touches the config. I also keep the exclusion count alive with DoNotOptimize so the compiler cannot drop the loop. The two new includes for map and memory are needed, along with the FileItem header.